The screenshot test still depends on the old main form's public members and on headers found through flat local include paths. The main window is now reached as a separate class whose controls are no longer public fields, and its sources live under a ui/ tree. The test needs to build again and still take the same pictures: sample report loaded, sorted by profit, one pass chosen.

Right now the screenshot test gets a TFormMain from the fixture and reaches straight into its public fields. It clicks the header and row of RzListView1, checks that RzMemo1 has lines, and later focuses RzListView1 before it grabs the window. It also includes the parameter map headers as "parametermap/...". With the main window moving to a MainWindow type whose controls are not exposed as members, and the headers moving under ui/parametermap, this file no longer compiles. The sibling tests are going through the same move. They switch to MainWindow and look up controls by object name through ControlOf, using ResultsView for the list and ParameterPanel for the memo.

I am following that same pattern here rather than adding accessors to MainWindow just for a screenshot test. Keeping the old object names "RzListView1" and "RzMemo1" means the lookups match what the other tests use. This file only touches Lines.Count() and setFocus(). It uses none of the renamed list queries like ItemIndex. The setup and the shot itself stay as they are: load through the button, sort on column 1, choose row 2, and wait 50 ms after focusing. The test should still check that the memo is filled after the row is chosen before it takes the picture. A failed lookup would probably fail there or crash, so it is worth confirming that ControlOf reports a missing name clearly.